The test suite is being reorganised around the new app layer, and the fake platform's test file has grown past what it should pin down. Trim it back to its core check that timers tick on the virtual clock and stop cleanly. The behaviour of a timer stopped from its own tick and of scripted dialog answers should be covered only where it is actually relied on, so the suite does not spread one concern over several places.

This file currently holds three FakePlatform tests. The first checks that timers tick on the virtual clock and stop cleanly. The second starts a timer at 1000, stops it from inside its own callback on the third tick, advances 10000, and expects count 3 and an inactive timer. The third scripts a No answer and the input "42", then checks that an unscripted messageBox returns Yes and an unscripted inputBox returns its default. It also checks that the messages, inputs and beeps are recorded. Related test files are changing at the same time: VentroloApp moves into the app namespace, and the widget tests and the SpeedRamp hand-out test lose cases. So the fake's own suite is probably being narrowed as part of the same reorganisation.

I keep only the virtual-clock timer test and drop the other two. Before I do, I need to confirm that stopping a timer from its own tick and the fallback dialog answers (Yes, and the default text) are still exercised somewhere. The app and engine tests depend on both, so if that coverage doesn't exist anywhere, these cases need a new home rather than simply being deleted. The remaining test should still pass unchanged, with five ticks after advance(100).